Writers and the reader stop on an interrupt by reading a shared signal flag through a pointer. They should instead be given a stop question to ask. The test device must offer one, so tests can still simulate an interrupt noted during a write.

Today the fake device's GeraetSchreiben counts each call and sets the global `Anfrage` flag to 1 or 0 depending on `g.Signal`. Tests hand `&Anfrage` to `AbbruchBeachten`. Writers and the reader now take an `Abbruchfrage`, a question with no context that answers whether to stop, so a bare flag pointer no longer fits. The interrupt module also keeps its state private now, behind `Notieren`, `NotiertesSignal` and `Unterbrochen`, so the test double should stop looking like the old public `Anfrage`.

I keep a plain `volatile sig_atomic_t` flag, named `Halt`, because a question without context can only read global state. Next to it goes an inline `HaltGesagt` that returns whether the flag is set. The flag is still overwritten on every call, so it reflects only the latest call. Tests reset it to 0 before each case, and the header comment has to say what `Signal` means now. The tests move to `Halt` and `HaltGesagt`.

A new test should pin this down: one byte per write, full at the second call. A letter split by the first write is finished only when the question says no. When it says yes, the result is -1 with EINTR, and only the first byte has arrived.